The delay choice in FitFromGuesses still depends on which candidate comes out best. A shorter delay whose fitted lag makes up the missing cycles should not win over a longer delay that replays the runs about as well. Today that rule only works when the longer delay is already the best. On a worn drive with a one-cycle delay plus play and glitches, some boards fit no delay with a cycle of lag, and P comes out a third lower. The same machine should get the same gains whatever its disturbance.

Today the delay rule compares each refined fit only against the front fit, `best` and its `bestDelay`. A fit counts as enough if its Value is within `enough`. It must also have a delay at least `bestDelay`, or a lag in cycles under the best's lag plus `kLagForDelay` per cycle of delay it leaves out. This rejects a shorter delay that makes up the cycles with lag, but only when the longer delay is the best. When the disturbance lets the zero-delay fit with a cycle of lag edge ahead, it becomes `best`. Nothing longer is there to reject it, so it keeps first place and a different P is suggested. That is how a drive with `delay=1` and play and glitches gets a fit with no delay on some boards.

I want the rule to be symmetric. A fit "stands in" for a longer delay if any refined fit with a greater delay is itself within `enough` and explains the shorter fit's lag. That means the shorter fit's lag is at least the longer fit's lag plus `kLagForDelay` times the difference in delay. Such a fit is not enough, whichever of the two is best. The longer fit must meet `enough`, or a bad long fit would wrongly push out a good short one. The check runs inside the `stable_sort` comparator, so it has to read a copy of `refined`, not the vector being reordered. Whether a fit counts as enough depends only on that fit and the unchanging copy, not on the order being sorted, so the ordering stays consistent. The cost is up to two scans over the fits per comparison, one for each side, with `ModelAt` called each time. That should be fine for the few refined candidates, but it is worth a look.

The test for the same machine getting the same choice should add this worn drive: `delay=1,play=1.185,glitch=7.091` on seeds 7 to 10. There, P and D must agree within 30 % and there must be one deadband. The existing motors stay on seeds 1 to 4.